Loading query results row by row is slower than it needs to be on the server side. For every column that is not text, the query built for whole-row fetching casts the value to text and wraps it in coalesce, on every row, even though most rows usually have no NULLs at all. I want rows without NULLs to take a cheaper path on the server, while rows with NULLs still keep each value in its place. Loaded values, including booleans, must not change. A query with very many non-text columns must still load correctly.

Today wholerows rewrites the user's query so that all non-text columns come back as one comma-joined text per row. It does this with concat_ws(',', coalesce(q.cN::text, ''), ...), and text columns follow as separate columns. splitrows then cuts that text into cells. An empty cell becomes misval, and a boolean cell must have length 4 and start with 't' (as "true" does) or length 5 and start with 'f' (as "false" does), or the function returns RC_ROWSAGAIN. The cast and the coalesce are paid on every value of every row. They only matter when a value is NULL, because concat_ws skips NULL arguments and the comma positions would shift.

My plan is to let the server choose per row. It uses CASE WHEN num_nulls(q.c1, ...) = 0 and then plain concat_ws(',', q.c1, ...) over the raw columns, with the existing coalesce form in the ELSE branch. To build this I keep a second list, plain, of bare column references next to nums, and a count nnums. I don't want to drop the coalesce form entirely and rely on something else to mark NULLs, because it is the only thing that keeps the field count fixed. The CASE keeps both forms in one query, so nothing else changes in how the result is bound or split.

One side effect needs handling. concat_ws converts a boolean through its output function, which gives "t" or "f". The ::text cast gives "true" or "false". So a boolean column can now arrive as either form, depending on whether its row had a NULL. The boolean check in splitrows has to accept length 1 as well as lengths 4 and 5. It must still require the first character to be 't' or 'f', so that a one-character cell like "x" still returns RC_ROWSAGAIN rather than quietly reading as false. For the other non-text kinds (numbers, dates, timestamps), the cast to text and the output function probably produce the same text, but I should check that against readtext for each kind.

There is also a limit: a function takes at most 100 arguments. concat_ws takes the separator plus one argument per non-text column, so more than 99 such columns cannot be expressed. I return false from wholerows when nnums > 99. That happens before the wrapped query is built, so those queries go to value-by-value loading instead of sending the server a statement it will probably reject. The header comment above wholerows should describe the CASE form, the t/f versus true/false difference, and the column limit.

Edge cases: a row where every non-text value is NULL takes the ELSE branch and gives empty cells as before. A query with only text columns never builds the CASE at all, because nums is empty. Text columns are still appended as separate columns after the CASE, so their handling does not change.

Tests should cover these. A boolean column loaded from rows with and without NULLs should give the same 0/1 values and misval where NULL. A table mixing numeric, date and timestamp columns should load identically whether or not a row has NULLs. A query with exactly 99 non-text columns should still take the whole-row path, and one with 100 should fall back and still load correct values. A malformed short boolean cell should still trigger RC_ROWSAGAIN.